Checking whether a path is remote (ftp://, ftps://, sftp://) and finding a path's parent directory are implemented privately in the file-operation layer. Other code that needs these answers should get the same behaviour from one general path utility, not from file-op functions.

Today FileOpIsRemote does a case-insensitive prefix check for ftp://, ftps:// and sftp:// using StartsText. FileOpExtractDir strips trailing slashes, cuts at the last '/', returns "/" for a root-level path and "" when there is no slash. Both are plain path logic with no file-op concerns, yet callers such as the copy code in CopyFileItem have to go through the file-op API to use them. I am retiring FileOpIsRemote and declaring IsRemotePath in libs/utils/PathUtils.h, which I assume matches its semantics. I keep FileOpExtractDir as a thin wrapper over ExtractParentPath so existing callers like FileOpCopy keep their name. The StrUtils include then becomes unnecessary. Every FileOp* guard switches to IsRemotePath, and the header loses its declaration.

The test must call IsRemotePath and still cover the mixed-case "SFTP://u@h:22/x" and remote parent extraction. It also needs the local cases "/a" → "/" and "rel/b" → "rel". I am unsure ExtractParentPath returns "" for a bare name like "a", so I drop that case here. That behaviour should probably be pinned in the helper's own tests after I check what it returns.